The native update check has no test covering a check that fails abnormally rather than returning an error. If an exception escapes the check, the "check running" flag could stay set and block every later update request. I want the test double to simulate a throwing check so this is pinned down.

ScriptedUpdater is the test double for platform::Updater. Its check can return a scripted answer, which may be a failure, after waiting on hold and sleeping the scripted virtual duration. There is no way to make it throw, so only the ordinary failure path, where a Result carries the error, can be exercised. I am adding a plain public `throws` bool next to `hold`. When it is true, the check throws a std::runtime_error after the hold wait and the sleep. That way timing and holding still behave the same, and the exception comes out where a real abnormal failure would. I throw before taking mu_ so no lock is held when it unwinds.

The new test sets throws and expects run_native_update_check to propagate std::runtime_error. It then checks that desktop::NATIVE_UPDATE_CHECK_RUNNING is false. Next it clears throws and confirms a new request runs and shows "You're Up to Date". If the flag is not released when an exception unwinds, the desktop code needs a fix, probably a scope guard, and that still needs a look.